A cover edge in options.ini that --cover-size would refuse is still taken today. A number too big for 32 bits even becomes 0, which means covers of any size. Such lines, and lines starting with another script's digits, should keep the default edge, so the file and the command line agree.

Today fromLines accepts any line whose first character passes QChar::isDigit, and that test also passes non-ASCII digits. It then stores max(0, toInt32(leading(edge)).value_or(0)). Overflow therefore turns into 0, which is "keep covers at any size". Meanwhile a value such as 500000 is stored even though --cover-size only accepts up to five digits. I want one bound for both sources, so I add largestCoverEdge (99999) to ProgramSettings and use it in both places. In the option parser I swap the five-digit regex for [0-9]+ plus toInt's ok flag and the bound. That way leading zeros are still fine, while 100000 and 4294967296 are refused.

In the reader I require an ASCII first digit. I round with roundHalfEven into a qint64 and keep the default edge unless the result is within the bound. I still need to check how roundHalfEven behaves on very long digit runs. The comment on read() needs updating to match. Tests should pin an edge per settings row: the default when the line is missing, fractional, too large or non-ASCII, plus the command-line refusals for 100000 and 4294967296.